Each form in the options dialogs wraps its procedures in its own try/catch, and the copies have drifted apart. Some log an AppError's number and description while others only catch std::exception and log 0. Some decode e.what() as UTF-8 and others as local 8-bit. Showing a message to the user is handled separately in each place. The advanced-options dialog has its own private LogError for this.

I want every form to report a failed procedure the same way. Log lines should still carry the "frmAdvOptions.<procedure>" names and keep the same behaviour when nothing fails.

Today frmAdvOptions has an anonymous-namespace LogError that prefixes "frmAdvOptions." to the procedure name. It logs e.what() through modLog::LogProcedureError with number 0. FormInit, cmdOK_Click and closeEvent each have a try block around their work and catch only std::exception. The same pattern is repeated with small differences in frmOptions, frmProfile and frmSysStats. That duplication is how the inconsistencies crept in.

The shared Trap routine is being introduced in those other forms too. I'll use it here, which puts the catching, the logging and any optional message in one place. Rather than writing the prefix at each call, I keep a small local helper, Trapped. It takes a procedure name and a std::function body and passes "frmAdvOptions." plus that name to Trap. Every call site then becomes a single lambda.

The logged procedure names stay exactly as they are: FormInit, cmdOK_Click, and Form_QueryUnload for the close path. In closeEvent, event->ignore() stays outside and ahead of the trapped DiscardEdits(), so the window is never closed even if DiscardEdits throws. The helper returns Trap's bool, but none of these callers need it.

Two edge cases need care. First, the early `return` in cmdOK_Click, taken when CheckLocations reports a missing location, now leaves only the lambda. Nothing follows the trapped block, so it still skips accept() as before. Second, Trap probably handles AppError separately and logs its number, judging from the frmOptions conversion. If so, this file gains that for free rather than logging 0, but I should confirm how Trap treats non-std exceptions.

A test should throw from a body and check that the log line names "frmAdvOptions.<procedure>". It should also check that cmdOK with a missing location neither accepts the dialog nor logs anything, and that closing the window always leaves it open.